The warm-summon benchmark times show() of a parked panel up to the point where its presentation animation should be set up. It never checks that any animation was set up. If a regression makes show() skip the fade-in or the scale-in, or fail to show the panel at all, the benchmark still reports a fast and plausible time, and nothing looks wrong. The benchmark should fail with a readable reason whenever a summon does not start the presentation it claims to time, so that its numbers can be trusted.

Today WarmSummonToAnimationStart resumes timing, calls launcher.controller->show(), passes panel() to DoNotOptimize, and moves on. Nothing checks the result, so a show() that returns early without doing its work would look like a large speed-up. I want the benchmark to confirm on every iteration that the summon really happened. The panel has to exist and be visible. The window layer has to carry an animation under TilioPanelController::alphaAnimationKey that runs from 0.0 to 1.0. The foreground layer has to carry a scaleAnimationKey animation that ends at the identity AffineTransform and starts somewhere else. Both animations must not have ended yet by their layer's now(). An animation that is already finished is no evidence that this summon started it, so the not-ended check is important.

I'll put this in a small free function, presentationFault, which returns a message string on failure or null on success. The loop then calls state.SkipWithError with that message and breaks. Google Benchmark expects a break after SkipWithError, and the reason then appears in the output. I'll pause timing around the check so the inspection does not count toward the measured summon cost. An assertion or abort would kill the whole benchmark run with no message, so I'm not using that. foregroundLayer() returns a pointer and may be null, so I guard it. A null foreground layer is reported as "no scale animation". windowLayer() returns a reference. I also need to include Platform/Layers/Layer.hpp to get Layer, LayerAnimation and LayerValue. The header comment should say that a missing animation is now an error.

I'm probably relying on LayerValue comparing equal across double and AffineTransform, and on AffineTransform{} being the identity. That needs a check. The check itself can be pinned down by hand: if show() is broken so it leaves the panel hidden or skips either animation, the run should report the matching message instead of a timing.